Scanning a large mailbox for ISO-2022-KR mails uses far more memory than it should. Every mail whose parts have to be fetched and read is held with its own list of part names until the whole structure pass ends, and again in a lookup table while the text answers come back. For mailboxes with many such mails this adds up. The per-mail cost of that text pass should come down to a few bytes. The results must stay the same: the same candidates, sorted by UID, each reported once.

In `FindCandidates` the structure pass sorts each mail into one of three outcomes. It is a candidate outright, it has no parts worth reading, or it has parts that might hold an unlabelled designator. The third kind is pushed into `look` as a pair: the `SCandidate` plus a vector of part-name strings. Only after every structure answer is in does the code walk `look` to build `byParts`. That map is keyed by the FETCH item string and maps to the mails that share it. While sending, it also fills `asked`, a `std::map<std::uint64_t, SCandidate>`, which the text handler uses to turn a UID back into a mail.

So at the peak, each looked-at mail costs a vector plus several small strings in `look`, another copy in `byParts`, and a map node in `asked`. The part names repeat across mails, and grouping by `byParts` already removes that repetition. The `look` vector just keeps every mail's copy of them alive until grouping happens.

My plan is to build the items string right in the structure handler and push the mail straight into `byParts`. The part list then only lives for a single mail. Each mail costs one `SCandidate` in a group vector, and the key strings are shared. For the UID lookup I'll swap the map for a flat vector. I add each group's mails to `asked` while sending, sort it once by UID, and search it with `std::lower_bound` using the same `byUid` comparator. The final sort of `candidates` reuses that comparator too. Once everything is sent, `byParts` is no longer needed, so I clear it before reading the text answers. That way the groups and `asked` are never both held for the whole wait. I could have kept the map and just dropped `look`, but a node per mail is the larger cost, and a sorted vector does the same job here.

The old code erased a mail from `asked` when it was matched. That kept a second FETCH answer for the same UID from adding the candidate twice. Erasing from a sorted vector in the middle of the answers would be quadratic. Instead I keep a `std::vector<bool> taken` in parallel with `asked`, set the entry on a match, and skip answers whose entry is already set. The handler also has to reject more cases explicitly now. A FETCH with no UID item used to resolve to `end()`. Now I search with a dummy UID of zero, so I must check `uid == nullptr` myself. I also have to confirm that the element `lower_bound` found really has that UID, since `lower_bound` can land on a larger one. Each mail goes into exactly one group, so `asked` should hold no duplicate UIDs, and the first match is the only one.

Nothing else in the function's contract changes. The structure pass, the LOOK_RANGE chunking of UID sets, the pipelining of all text commands before any answer is read, and the returned order all stay as they are. `SCandidate` has to be brace-constructible from a UID and one more field for the search key. I'd confirm that against its definition.

A test should check the following. Mails that name the same parts go out in one grouped FETCH, split by LOOK_RANGE. A designator in the fetched text makes the mail a candidate. Candidates come back sorted by UID. A repeated FETCH answer for one UID yields a single candidate. FETCH answers with no UID, or a UID that was never asked for, are ignored rather than matched to a neighbouring entry.